When an emulator run ends, the launcher keeps only one number as its status. A normal exit code and a killing signal both land in that number, so "exited with 11" and "killed by SIGSEGV" cannot be told apart. Play history and the status line need to say how a game run ended: a crash should read as a named signal (for example SIGSEGV, or a real-time signal as SIGRTMIN plus an offset), not as an exit code. The process object should report both the number and whether a signal ended the run.

At present `reap` polls `waitpid` without blocking and returns `std::optional<int>`. For a normal exit it gives `WEXITSTATUS`. For a signalled child it gives `WTERMSIG`. It gives -1 when someone else reaped the child. `onChildReadable` stores that int in `m_status`, so the fact that a signal ended the run is lost at the only point where it can still be known. Code that records a run's end, such as `recordGameEnd` building a `RunEnd`, has no way to recover it from `exitStatus()` alone.

I'll have `reap` return a small `Reaped` struct holding the status and a `signalled` flag. Its defaults are -1 and false, so the case of a child reaped by someone else keeps reporting -1 as before and is not marked as signalled. I could instead encode the signal in the int, for example negative numbers or 128+n as shells do. But -1 already means "unknown", and 128+n would collide with genuine exit codes. A separate flag keeps `exitStatus()` meaning what it already means and adds `wasSignalled()` alongside it. `onChildReadable` sets `m_signalled` together with `m_status`. The header needs the new member, which starts false, and the accessor.

For display I'm adding `signalName`, which uses `sigabbrev_np` and prefixes "SIG". It falls back to "SIGRTMIN+n" for real-time signals, which that function probably does not name. Otherwise it gives "SIG" plus the number. `sigabbrev_np` is a glibc extension, so the build on other libcs still needs a look. Tests should check three things: a child killed by SIGKILL reports status 9 with `wasSignalled()` true, while `exit(9)` reports 9 with it false. `signalName(SIGSEGV)` gives "SIGSEGV". `signalName(SIGRTMIN+2)` gives "SIGRTMIN+2".